Nothing checks today that a WebSocket connection refuses a message that arrives as a very long run of tiny fragments. A hostile or broken platform could stream a gigabyte-long message one byte per frame. The client needs to stop at its configured message size cap within a bounded time, not after the whole message or only once it is assembled. This keeps memory and time under control.

The connection already has a cap, max_message_bytes, and an existing test shows that one oversized message gives IoErrorKind::MessageTooBig. That test only covers a message that exceeds the cap in one go. It says nothing about whether the count grows fragment by fragment. A reader that checks size only once the final fragment arrives, or whose cost per frame is high, could take far too long against a platform that means to send 2^30 bytes in one-byte continuation frames. The fake platform needs a way to push such a stream without building it in memory. I'll use a flood step that writes a head and then repeats a unit in batches of about 64 KiB, so the client's reading sets the pace. Frame headers also need a non-final flag. A helper, one_byte_fragments, can then describe a gigabyte-long message cheaply.

The test sets the cap to 256 KiB rather than the real 16 MiB, because a sanitized debug build at one byte per frame would take minutes. It reads past any TimedOut results, since reads can time out while the flood is under way. It then expects MessageKind::Error with MessageTooBig, and the whole read must finish under 60 s. I'll print the time taken so slowdowns are visible. The flood must stop when the session ends, so the fake platform does not keep writing after the client refuses.